The invoice list has a few rough edges. Its "Fizetett" column shows only the stored paid amount, so a cash invoice paid in full and rounded to five forints looks as if the rounding was never paid. In the search boxes, Ctrl shortcuts such as Ctrl+E or Ctrl+K are taken by the line edit and never reach the window's commands. Enter on a grid row does nothing, though users expect it to open the row as a double click does. The phone column should say "Mobil". The summary's date pickers should be the same date field as the other date inputs.

Today the invoice view (ViewSzla) lists "penzfizetve" straight from the table under the caption "Fizetett". For a document with fizetve = 'I' whose penzfizetve equals brutto, the cash actually taken was brutto plus the rounding in szla.kerek, so the column understates it. I want a derived column, "fizetett", computed in the page select in applyColumns: IF(szla.fizetve = 'I' AND szla.penzfizetve = szla.brutto, szla.penzfizetve + szla.kerek, szla.penzfizetve). I give it its own entry in kCaptions with the same "Fizetett" caption and Money kind, and put it in place of penzfizetve in the ViewSzla column list. The penzfizetve caption stays, and the hatralek expression keeps subtracting the stored penzfizetve, because the balance is still about the total, not the cash rounding.

Sorting is the catch. SortBy hands the column name to OrderCols and SqlSetOrder, and the keyset pages read the ordering columns as stored fields. A computed alias probably cannot serve there. So SortBy maps "fizetett" to "penzfizetve" before building the order. This means rows whose shown value includes the rounding may sit a few forints out of strict order. I accept that, since the difference is at most the rounding, and I note it in a comment so nobody "fixes" the sort by ordering on the alias.

For the search boxes, the line edit reacts to ShortcutOverride and claims Ctrl combinations for its own bindings, so the window's commands never fire. In eventFilter I catch ShortcutOverride on edits_ and, for keys the box should not keep, ignore the event and return true, which lets the shortcut through. A helper decides what the box keeps: anything without Ctrl or Alt; with Ctrl alone, only the usual editing keys (A, C, V, X, Z, Y, Left, Right, Backspace, Delete, Home, End, Insert). Alt and Ctrl+Alt always go to the window. Shift is masked out, so Ctrl+Shift+Z stays with the edit. A whitelist is better than listing the window's shortcuts, because those live in another place and will grow.

Enter on a grid: in the same KeyPress branch, when the object is one of grids_ and the key is Return or Enter with no modifiers, I emit doubleClicked for the current index if it is valid, and consume the key either way. Reusing the double-click signal keeps one path for opening a row instead of duplicating whatever the slot does. This check sits before the search-box handling in the loop, and only matches grids, so the edits' PageUp/arrow forwarding is untouched. Elsewhere the main actions also gain a Return variant for "Enter" shortcuts, which I need to keep from clashing with this. The grid consumes the key press itself, and I still need to check that an application-wide shortcut does not fire first.

The smaller items: the mobtel caption becomes "Mobil", and DateTimePicker1/2 become TDatumMezo. These stay typed as QDateEdit in the loop that sets the calendar popup, so TDatumMezo must derive from QDateEdit. The same swap happens in the period and date dialogs and the movement form, so the include is added here too.

A test should pin down the helper's answers for plain keys, Ctrl+C, Ctrl+E, Alt+letter and Ctrl+Shift+Z. It should check that sorting by "fizetett" yields the penzfizetve order. It should check the fizetett value for a cash-paid invoice with nonzero kerek against a partly paid one. And it should check that Enter on a grid with a current row emits doubleClicked once.